Today the report page draws a history chart only once it scrolls near the viewport, even when the page is small. Charts at the top can appear late or blank, and printing or quickly scanning a short report shows empty boxes. The first charts should draw immediately, while long pages covering years of reports still open quickly.

The page script collects every `.charts` box. When `IntersectionObserver` exists, it observes all of them with a 300px root margin and draws each one the first time it intersects. Otherwise it draws them all up front. So on modern browsers nothing is drawn at load, not even the charts already in view. That adds a flicker, and printing or a quick scan shows empty boxes. Deferring is only worth it when the page is large, so I want a budget. Each box's cost is roughly the number of runs in `dataset.runs` times `names.length`. I walk the boxes in document order and draw them straight away until the next one would exceed the remaining budget of 5000 points. Only then do I hand the rest to the observer.

Without `IntersectionObserver` the loop never breaks, so everything draws as before. If all boxes fit, `observer` stays falsy and the final forEach runs over an empty array, so nothing is observed. The check stops at the first box over budget rather than skipping it, which keeps the charts drawn in page order. A single huge first box is therefore deferred too. A test should pin down that small reports draw everything at load and that large ones defer the later boxes.